When the dynamic runtime unpacks a layer's input tensor, nothing confirms that the tensor lies in device memory. Whether the host placed and shaped that tensor or an earlier layer did, the runtime trusts its address, shape and element type. The same holds for the outputs that global-layer controllers hand to their kernels. A bad description can therefore send a kernel to read or write outside device memory, and nothing reports it. Before any kernel issues commands, I want each addressed global input and output checked against its shape and element size. A mismatch should stop with a clear assertion that names the tensor.

Today `dynamic_context_unpack_neuron_tensor` looks up an input's info through `dynamic_context_tensor_find_info` and returns. Controllers such as the batchnorm, scale, eltwise, prelu, normalize and mulshift ones then pass `bottom.addr` and `top.addr` straight into nodechip calls. No step compares the extent the shape implies with device memory. I already have `api_global_fits` and `api_dense` in the dispatch API, so what is missing is a helper that turns a tensor info into a byte count and asks that question.

I'll put three pieces next to `get_tensor_element_num`. The first is a least-bytes computation over dims, shape and dtype. Each step goes through `api_mul`, so the product can't wrap. An extent of 0 or below gives 0, so null tensors pass. The element size is 4 for FP32 and INT32, 2 for DSIZE_16, and 1 otherwise. The batch can be rounded up to a `batch_align` for 4N data. I'm deliberately not using `get_tensor_element_num` or the valid-element count here: the kernels walk the full shape, and a smaller count bounds nothing. The second piece checks a global tensor and skips anything with no address, tensor arrays, and records that have dims but no shape. Those are host data or records not yet placed, so there is nothing to check. The assertion message prints the id, the address as two 32-bit halves, dims, dtype, and the byte count clamped to int through `api_clamp_int`. The third piece is a context wrapper for outputs. It copies the output info and substitutes the shape the kernel will write and the layer's `middle_value->data_size`, because the output record isn't filled in yet when the kernel is issued.

I'll call the input check with alignment 1 inside unpack, on the non-output branch only. Each controller calls the output check just before it issues its kernel, inside the same non-null guards except in pad, ref-pad and crop. Reshape's memcpy path needs its own `API_GLOBAL` bound on the copied words. I'll only build that bound when the count fits in 31 bits, and leave it unbuilt for anything larger.

A test should cover several cases. An input whose address plus shape-times-size runs past the boundary must assert. A zero-extent or address-0 tensor must pass. An output that is too small for the bottom's shape must fail before any command is issued. An FP32 tensor must be sized at 4 bytes per element, not 1.